Opening the handheld's registry assumes a writable, healthy folder. On a read-only handheld the registry cannot be opened at all, even to read. A damaged registry file, or one that holds some other program's tables, can be written to or rebuilt over, which loses whatever was still recoverable. The lock, database and journal files also follow whatever stands at their paths. I want a read-only handheld to open for reading, with clear refusals when a write is tried or no registry exists yet. A damaged or foreign database should be left untouched, with a message that explains how to recover it.

Today `RegistryDb::Open` creates `registry.lock` with `O_RDWR | O_CREAT` and flocks it in an EINTR loop. It then opens `registry.db` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and switches it to WAL with `synchronous=FULL`. Only after that does it read `user_version`. A version above `kSchemaVersion` is refused; a version of 0 leads to `populate`. On a handheld folder that cannot be written, the lock creation fails first, so nothing can be read. The journal-mode pragma is also a write, and it happens before anything checks whether the file is sound. A garbage file, or a valid SQLite file from another program whose `user_version` is 0, therefore gets WAL applied to it and may get our schema built into it.

I will decide read-only up front. The folder is read-only if it is not writable for the effective user, which I check with `faccessat` and `AT_EACCESS`. An existing database file that is not writable also counts. In that mode the lock is taken on the existing file only, and a missing lock file is fine. The database is opened `SQLITE_OPEN_READONLY`, `Begin(true)` is refused with `SQLITE_READONLY`, and version 0 means "no registry yet" instead of populating. For a read-only WAL database SQLite would want to create `-shm`, which it cannot. So when no `-wal` file has content, I open the file through a `file:` URI with `immutable=1`. The URI needs `%`, `?` and `#` in the path percent-encoded, and I use the shared uppercase hex digits in `text` for that. When frames do exist, I keep the plain read-only open so that those frames are not ignored.

Before SQLite touches anything, I open the database file myself through `OpenHandheldFile`. The helpers in `handheld` refuse links and non-regular files and narrow an existing file to its owner; my reading is that a file created there is owner-only from the start, but that needs a look. A folder at `registry.db` is reported as damage. Any `-wal` or `-shm` that exists but is not a regular file is refused. I also pass `SQLITE_OPEN_NOFOLLOW`. An `fstat` tells me whether the file is empty, so an empty file skips the integrity check and goes straight to setup.

The new `CheckIntact` runs before the WAL pragma. It runs `quick_check(1)`, reads the version, and counts the rows in `sqlite_master`. Corrupt or not-a-database errors become the verdict; other errors propagate. A non-"ok" verdict, or version 0 with existing objects, throws `SQLITE_CORRUPT`. The message names the file and suggests `sqlite3 … .recover` or moving it aside. I considered repairing or recreating the file automatically, but that destroys exactly what the user might still save. Leaving the file alone and explaining is the only choice that never loses data.

Related changes follow. `FileLock` now holds a `UniqueFd` and uses `Flock`, so the destructor, the copy deletions and the EINTR loop go away. An empty `dir` is rejected with `HandheldProblem()`. The open-failure message now names the file. The newer-schema message now says a newer program made it. `SQLITE_READONLY` and `SQLITE_PERM` map to `ERROR_ACCESS_DENIED` instead of `ERROR_CANTWRITE`, which is closer to what a Windows caller expects for a write into read-only storage.

Tests should cover several cases. A read-only folder holding a valid registry should open and read, with writes failing as access denied. A read-only folder without a database should give the "no registry yet" error. A random-bytes file and a foreign SQLite file should both be rejected with their bytes unchanged. A folder at `registry.db` and a symlinked `-wal` should be refused. A read-only database under a path containing `?` or `%` should open. A newer `user_version` should be refused, and an empty existing file should still be populated.